The camera-id lookups against the VMS web API run on cpprest/pplx tasks. Their completions arrive on whatever thread finishes the request and are signalled back through a mutex and condition variable. Tearing down the batch blocks until every lookup still in flight has finished, which can take as long as the transport's timeouts.

I want the overlapped lookups driven entirely by the one thread that adds them, with no work running elsewhere. Tearing down should end outstanding requests at once instead of waiting for them. The in-flight limit, earliest-failure semantics and "failing to start counts in its turn" behaviour must stay.

Today `OverlappedLookups` takes a `Start` that returns a `pplx::task<int>`. Each lookup gets a task-based continuation running `OnCompletingThread()`, which bumps a shared `SettledCount` under its mutex and notifies a condition variable. `WaitAndCollect` sleeps on that count, then sweeps `m_inFlight` for tasks whose `counted` is done and lands them. `Finish` waits on each lookup in order and lands it. The destructor calls `SettleAll`, which waits on every task. So completion bookkeeping happens on foreign threads, and destruction can stall for the full length of a slow request.

I'd rather invert control. The owning thread should drive something that carries the requests and reports what has settled, so nothing runs anywhere else. The header gets a small abstract `LookupCarrier` with `AwaitSettled`, which blocks until at least one lookup has settled and appends every settled one as a `SettledLookup` of ticket, id and failure. It also gets `AbandonAll`. `Start` becomes `void(uint64_t ticket, const std::string&)`, and each lookup is identified by a ticket I hand out from `m_nextTicket`. Keeping the tasks and merely swapping the continuation's scheduler would still leave the HTTP work and its timeouts on pplx threads. It would also leave the destructor no way to cut requests short, so I'm dropping pplx here entirely.

State becomes a `m_pending` vector of tickets with their land, settled flag, id and failure, plus an `m_inFlight` counter and an `m_failed` flag. `AwaitOnce` asks the carrier for settled lookups and matches each by ticket against a pending entry not yet settled. It ignores anything unknown or repeated, records id or failure, and decrements `m_inFlight`. `LandSettled` throws if anything has failed; otherwise it lands every settled entry and erases it. Landing now happens as lookups settle rather than strictly in order, and once a failure has been seen nothing more lands. `ThrowEarliestFailure` awaits until nothing is in flight, picks the first failure in added order, clears pending and rethrows it. `Finish` simply alternates awaiting and landing until nothing is in flight. The destructor calls `AbandonAll` only when `m_inFlight > 0`.

Some edge cases need care. When `m_start` throws, the lookup is recorded as already settled with that failure and is not counted as in flight. `Add` then goes straight to `ThrowEarliestFailure`, so an earlier lookup that fails later still wins. I reserve room in `m_pending` before calling `m_start` so the `push_back` afterwards cannot throw and leave a started request unrecorded. `maxInFlight` of zero still clamps to one, now via `std::max`. After a throw, pending is cleared and `m_inFlight` is zero, so the destructor has nothing to abandon.

The rest has to follow. `QueryCameraId` takes the client and a ticket and settles through the client, and `WebApiClient` presumably becomes the carrier over a non-cpprest transport. `CameraIdFromReply` takes the whole body and trims at the first NUL itself. Callers constructing `OverlappedLookups` must pass the carrier, which has to outlive it. Whether `InPlaceTasks.h` still has other users needs a look.

A test with a fake carrier should pin down several things. It should check that no more than `maxInFlight` start before one settles, and that answers reach their own lands. When several lookups fail, the one added earliest is thrown. A start that throws is reported in its turn after earlier failures. Nothing lands once a failure has been seen. Unknown or duplicate tickets are ignored. Destruction with lookups outstanding calls `AbandonAll` exactly once and never waits, while a clean `Finish` leaves it uncalled.